On Linux, when a host drives our message loop only in its idle calls (about 60 a second), the tube's display sometimes drops frames. The tube's timer sleeps through a call whenever the window's display refresh comes due first. Every idle call should still produce a frame, so the animation stays smooth inside such hosts.

Right now Tube wakes only from timerCallback. That call checks the clock, does nothing while the tube is hidden, and otherwise calls wake, which counts wakesSinceFrame and ticks if frameIsDue. JUCE's timer thread sends one message when the first timer comes due. When that message arrives, only the timers that were due at sending fire. So when the window's vblank timer comes due just before ours, our timer misses that idle call and a frame is lost. I'll pull the hidden-check-and-wake body into a wakeIfShowing that takes which source woke it. The timer calls it, and so does a VBlankAttachment member.

One edge case needs care. On a clock that stands still, frames come after a few timer wakes, because that period is known. Display refreshes run at an unknown rate, so only the timer's wakes should count toward wakesSinceFrame. The probe needs a display-refresh wake. One test should pin down that refreshes alone never advance a standing clock, while three timer wakes do. A window test should stop the timer, step the clock ten times by 1/60 s, and expect a frame at each step, driven only by the display refresh.